The figure snapshot command does not handle output size well when only one side is given. Passing just --width or just --height should keep the figure's usual shape and derive the other side from it, so one side alone gives the same picture as giving both matching sides. Giving both should produce exactly that size, whatever the proportions. Users need predictable image sizes for scripted figure batches.

The snapshot tests already exercise tick labels and batches of match files, but nothing pins how the output size follows from --width and --height. My guess is that when only one side is set, the other probably falls back to a fixed default instead of following the default shape. That gives a stretched or oddly framed picture, not a scaled one. The fix belongs in the snapshot size handling: when one side is missing, derive it from the default aspect ratio; when both are present, honour them exactly. I prefer deriving it over forcing users to always pass both sides, because the scripts that drive this want to name one side and trust the shape. The rounding of the derived side needs a look so that width 1212 and height 886 agree with each other in both directions.

The test renders the same tempo view of the first two Vienna 4x22 matches, with a fixed yaw and pitch, four times: width 1212 only, height 886 only, both, and 900 by 300. It skips when the match files are missing. It checks that width alone gives 1212 by 886. It checks that height alone and both sides give pixel-identical images to that one. This catches framing that depends on which flag came in, not just the dimensions. The 900 by 300 case checks that an explicit, unusual ratio is kept as given and not bent back to the default shape.